When the header font cannot be selected into the printer's device context, the page-drawing code leaks fonts. It then tries to restore a null handle, so the body font stays selected, and deleting a selected font fails. The body font is never freed, and the context is left holding a font the program meant to discard. Printing should always end with the context's own font selected again and with both created fonts deleted, even when creating or selecting one of them fails partway through. Otherwise the audited GDI objects leak on every such page.

Today `draw_page` creates the body and header fonts and selects the header font, keeping the returned handle as `replaced`. It draws the title, selects the body font and draws the rest. At the end it selects `replaced` back and deletes both fonts. The weak spot is the first `SelectObject`. If `make_font` returned null for the header, or the selection fails for another reason, `replaced` is null. The final `SelectObject(dc, replaced)` then does nothing, and the body font is still selected when `DeleteObject(body)` runs. The simulated GDI counts how many contexts hold a font and treats a held font as busy, so that delete fails and the font leaks.

I want two things. First, I want a reliable handle on the context's own font. When the header selection fails, the context still has its original font, and selecting the body font returns exactly that. So I keep that return value and use it as the fallback. I only restore if I actually have a handle. Second, I want deletion not to depend on the restore succeeding at all. Deleting the DC releases whatever it still holds. So `draw_page` should hand the fonts back to `print_page`, and `print_page` deletes them after `DeleteDC`. A small struct carries the two handles, and a helper deletes them and skips any that are null, because `make_font` can fail. The alternative is to keep deleting inside `draw_page` and just fix the restore. But that still leaks if the restore itself fails.

I have to check the edge cases. If the header fails but the body succeeds, the original comes from the body selection. If the body fails but the header succeeded, the original is already known. If both fail, nothing is restored, which is fine because nothing was replaced. The early-return paths in `print_page` probably come before any fonts exist, but that needs a look. A test should make the header creation or selection fail. It should then check that both created fonts end up deleted, with no font left open in the audit, and that the page still prints.